Element libraries are list files that start with a header line, then a line holding the number of type records, then the records themselves. The list reader takes that layout for granted and always expects the count on line 2. Turntable libraries have no header line: their count sits on the first line. Such a list therefore cannot be loaded, checked, edited or appended to. The reader should handle lists with either one header line or none, and keep the current turnout lists working exactly as they do now. Error messages should name the line where the count is actually expected.

Today TTypliste hard-codes its layout. The constructor rejects fewer than two lines with "Zeile 2 fehlt" and parses the count from `zeilen_[1]`. SaetzeLesen starts its line cursor at 1. Saetze, Satz, Entfernen, Tauschen and Anhaengen all compute a record's first line as `2 + satzlaenge_ * (k - 1)`. AnzahlSchreiben writes the count back into `zeilen_[1]`. A file whose count sits on line 1 is therefore misread. Either the first record line is taken as the count and fails to parse, or the offsets are wrong by one and the records come out shifted.

I'll make the number of header lines a property of the list, stored as `kopfzeilen_` and passed into the constructor and both Laden overloads. It defaults to 1, so every existing caller keeps today's behaviour without being touched. I could have had callers strip or insert a header before handing over the lines. But Speichern writes `zeilen_` back whole, and the CLI check prints `Text()[0]` as the list's name. Keeping the file's lines verbatim and moving only the count index is simpler and round-trips correctly.

The scattered `2 + satzlaenge_ * (k - 1)` expressions go into one private helper, `Anfang(k)`, which returns `kopfzeilen_ + 1 + satzlaenge_ * (k - 1)`. With one header this gives exactly the old value, including `Anfang(1) == 2` where Saetze used the literal 2. Anhaengen inserts at `Anfang(bisher + 1)`, which equals the old `2 + satzlaenge_ * bisher`. The count line index becomes `kopfzeilen_` everywhere: in parsing, in AnzahlSchreiben, and as the starting cursor in SaetzeLesen. The error text builds its line number as `kopfzeilen_ + 1`, so a headerless list reports "Zeile 1". The guard becomes `zeilen_.size() <= kopfzeilen_`, which is the old `< 2` for one header and rejects only an empty file for none.

The edge cases are mostly as before. With zero header lines, Saetze still clamps to the lines actually present and to a non-negative count. Satz, Entfernen and Tauschen still bounds-check against Saetze, so no index runs past the vector. Nothing else changes in the arithmetic. I should double-check that Zeilenleser's Anzahl reads at the cursor it is given and does not assume line 2 itself. The comment in Anhaengen still says "line 2", which is now only true with one header. That is worth rewording.

Outside this file, TListenart needs a `kopfzeilen` field defaulting to 1. ListeLaden and the CLI's ListePruefen have to pass it through. ListePruefen must not print `Text()[0]` as the list name when there is no header, because that line would be the count. The header comment and doc comments that mention "line 2" should talk about the line after the header instead. Other turntable work lands alongside this: warnings for removing the last record, a distinct error when the list is missing, and mouse hooks. That work uses the new layout but does not depend on the arithmetic here.

Tests should cover both layouts with the same record data. With one header, count, records, Entfernen, Tauschen and Anhaengen must give the same lines as before. With zero headers, the count is read from line 1 and `Satz(1)` starts at index 1. After Entfernen or Anhaengen the rewritten count lands on line 1 and no header line is invented. A non-numeric first line should report "Zeile 1", and an empty file should report that line 1 is missing. SaetzeLesen error line numbers should match the file for both layouts.